The frame loop is moving to a separate advance pass and draw pass, but the loading screen still reads files, makes GL textures and draws all in one step. Loading should only read and decode, and all GL work should happen when the loading screen is drawn.

Right now `loadLevelStep` calls `loadStepFiles`, which resets each scene and reloads it with `loadSceneFile`. That call parses the file and uploads its textures on the spot. The step then stretches the progress bar, clears the buffers, sets the matrix and draws `Level.LoadingScene`. I will split this. `loadLevelStep` keeps the file reading, through `readSceneFile`, plus the bar. A new `drawLoadingScreen` takes over the clear and the draw. A new `uploadLevelTextures` makes textures for `LoadingScene` and for every non-null scene in `LevelSceneFiles`.

I could upload each scene right after reading it, but that would put GL calls back into the advance pass. Instead, because `uploadSceneTextures` now returns early once `texturesMade` is set, sweeping all scenes from the drawing side is harmless. Resetting a scene during advance now only retires its textures, so no GL call happens there. The game starts in the same frame as the tenth step, so I still need to check that the game's drawing also calls `uploadLevelTextures`. A test should confirm that advancing makes no GL calls, that after drawing every read scene has `texturesMade` set with its nodes' texture ids filled in, and that a second draw uploads nothing.